The reconciliation store quietly depends on program-wide state. It reads and writes account comparison settings through free functions, and it leans on a catch-all utility object for field texts and SQL dates. Tests cannot give a store its own surroundings, so every store shares whatever the running program has set up. I want each store to be handed the environment it runs in when it is built, so tests can supply a controlled one. Settings should be read and saved through that store. Text and date conversions should stand on their own, apart from a general utility object.

Today a `ReconciliationStore` is built from just a connection and an administrator flag: `ReconciliationStore store(cn, administrador)`. Everything else it needs comes from somewhere global. The workflow test shows this plainly. It calls free functions `LeerConfiguracion("1101")` and `GrabarConfiguracion("1101", cfg)` next to the store rather than through it, and values are turned into text with `suite::Utilidades::TextoCampo`. So the store's behaviour depends on process-wide setup. A test cannot say "this store, with these surroundings" without changing state every other store also sees.

The fix I want is for the store to take its environment as a third constructor argument. Settings reads and writes become store methods, so they go through that environment. I could instead keep the free functions and add a global setter that tests swap in and out. That keeps the hidden coupling, though, and it breaks down as soon as two stores run at once. Passing the environment in keeps each store self-contained, and the compiler then points at every construction site that needs attention.

The conversions split off at the same time. `TextoCampo`, `FechaSQL`, `DiasDelMes`, `FormatoAncho` and the rest are pure text and date operations that happen to live on the utility object. I will move them under a `Conversiones` name, leaving their bodies as they are. The SQL helper header's comments refer to `Utilidades::FechaSQL` and `Utilidades::TextoCampo`, so those comments must follow the rename. Any other caller of `Utilidades` for these operations probably needs the same update, and I still need to search for them. The date-form setting `EstablecerFormaFechaSQL` stays a process-wide value behind the new name. This change does not make it per-store.

Every test that builds a store now has to pass an environment. The registration tests and the workflow fixture's `init` use a test-side `Entorno()`, probably a helper in the test support code that I need to confirm or write. `roadToTheFinalState` is different. It opens the real program database through `db.gCnn` and takes `db.gEsAdmin` for the flag, so it should get the program's real environment, `EntornoPrograma()`, from its own header. That keeps one path covering the production wiring while the rest stay isolated.

The case to watch is `twoStationsAtOnceRegisterEachLineOnce`. Each thread opens its own connection and builds its own store, so each should get its own `Entorno()` rather than share one. Then the test exercises concurrent registration against the database rather than against shared in-process state. `failedRegistrationLeavesNothing` and `finalizedReconciliationGetsNothing` only need the extra argument. Their rollback and finalized-header checks are otherwise the same.

What the tests should pin down is that behaviour does not move. The stored row texts for ID 3 must still join to the same pipe-separated string. The header line must still read "1|CTA|1101|18/04/2026|Marzo|01/03/2026|31/03/2026|||1". The settings round trip through the store must still leave "CONCCTAS_CFG1101=0001100/DATOS/0" in `TA_CONFIGURACION`. The unconfigured account must still report "000010 " before anything is saved. If those hold with the environment passed in and the conversions renamed, the change is purely structural.